Tooltips only show text that is stored when a tool is added or updated. Many controls, toolbars especially, instead register a tool with LPSTR_TEXTCALLBACKW and expect the owner window to be asked for the text through WM_NOTIFY with TTN_GETDISPINFOW (TTN_NEEDTEXTW) each time the tip is about to appear. At present that path does not exist, so such tools cannot show text that the owner decides at show time. The tooltip should support callback text for showing, painting, TTM_GETTEXTW and TTM_UPDATETIPTEXTW, and it should keep working if the owner changes or removes tools while it answers.

Right now each Tool carries a fixed `text` taken through `textOf` when the tool is added, and every consumer reads it directly. `showTip` returns early when `tool.text` is empty and sizes the box from it. `paintTip` reads `s.tools[current].text` on every paint. TTM_GETTEXTW copies that same string into the caller's buffer. Nothing ever asks the owner, so a tool registered with LPSTR_TEXTCALLBACKW has no way to get its real text. I still need to check what `textOf` currently does with that sentinel pointer.

I will mark a tool as a callback tool when its `lpszText` equals LPSTR_TEXTCALLBACKW, both on TTM_ADDTOOLW and on TTM_UPDATETIPTEXTW. A small helper will then return either the stored text or the owner's answer. For the answer it sends WM_NOTIFY to `tool.owner` with an NMTTDISPINFOW whose header carries the tooltip window, the tool's id and TTN_GETDISPINFOW, and whose uFlags come from the tool. If the owner sets `lpszText` to a real pointer, I use that. Otherwise I fall back to `szText`, forcing its last slot to zero so a careless owner cannot make me read past the buffer.

I only want to ask once per showing. I could ask again in `paintTip`, but that would send a notification on every repaint, and it would reenter the owner in the middle of painting. So `showTip` stores the answer in a new `shownText` on the state, and both box sizing and `paintTip` use that string. This also lets static tools share the same path.

Reentrancy is the subtle part. SendMessageW runs owner code, and that code may delete the tool, other tools, or the tooltip itself. Holding a reference into `s.tools` across that call could dangle if the vector reallocates, so I copy the Tool by value before asking. After the call, `showTip` checks that `window` is still a window, that `stateOf(window)` is still `&s`, and that `s.current` is not negative, and only then continues. TTM_GETTEXTW gets the same treatment: it copies `*t` first, then asks for the text and copies it into the caller's buffer, truncating to `wParam - 1` characters as it does now. An empty answer still means no tip is shown.

TTM_UPDATETIPTEXTW needs two more updates. It has to reset the callback flag from the new `lpszText`. And when a tip is on screen and the tool is now static, it has to copy the new text into `shownText` before invalidating, or the repaint would show the old string. For a callback tool, the visible text stays as it is until the next show. The header also needs TTN_FIRST, TTN_GETDISPINFOW with its alias TTN_NEEDTEXTW, the LPSTR_TEXTCALLBACKW sentinel and NMTTDISPINFOW, and it needs INT_PTR to build that sentinel.

Tests should pin down several things:
- The notification fields: code TTN_GETDISPINFOW, hwndFrom equal to the tooltip, idFrom equal to the tool's uId, and wParam equal to the uId.
- Both answer styles: a pointer in `lpszText`, and a filled `szText`.
- An owner whose answer differs between two showings, with the painted text following it.
- An owner that deletes the tool, or destroys the tooltip, inside the notification, with no crash and no tip shown.
- An empty answer that suppresses the tip.
- TTM_GETTEXTW on a callback tool returning the owner's text.
- TTM_UPDATETIPTEXTW switching a shown tool from callback to static, with the painted text updating.